The monitors test where one program waits for another program's lock gives up looking for the waiter's WAIT entry in the lock listing after a fixed number of tries. On a slow machine it can stop too early and fail for no real reason. It should keep looking for as long as the waiter is still waiting.

Today the test polls "rdblkinf -l -e" up to kTries times, sleeping kTryMillis between polls. It looks for a line with WAIT, the sample user and the waiter's pid. If the waiter is slow to begin its wait, the budget of 50 polls at 50 ms runs out and the test goes on without the line. It then fails even though nothing is wrong. Any fixed cap only moves the problem. The natural bound is the waiter itself: its wait stays listed while it is waiting. So I keep polling until the line shows up or the waiter has ended, whether it gave up its wait or failed.

To check for that end without disturbing it, I add StillRunning to TChildSteps. It calls waitid with WNOHANG and WNOWAIT, so the child is not reaped and EndedWell can still collect its status later. A child that has ended makes the loop stop. The check after the loop then reports the missing WAIT line.